When live readings stop arriving for a while and then resume, the graph draws a straight line from the last point before the outage to the first point after it. That line suggests data that was never measured. The plot should leave a visible gap over the time nothing came in. The points on either side of the gap must stay, whatever the zoom level or visible span. Viewing only before or only after the outage should look exactly as it does now, and clearing the store should forget any earlier gaps.

The sample store keeps a time column and one value column per curve. Decimate walks the rows in a span and reduces them to the lowest and highest point per pixel column. Nothing in the store records that an outage happened, so the polyline simply runs from the point at 3 s to the point at 8 s. I want the live side to be able to mark "the curves break here" when a tick brings no frame. The store would remember the row index where the next appended row starts a new segment. Decimate would then emit a point with a NaN y at that row's time, and QCustomPlot leaves a NaN unjoined.

The mark has to be lazy. Calling BreakCurves sets a pending flag, and the next Append turns it into a row index. That way a break before any row does nothing, two calls in a row count once, and a break at the very end draws nothing dangling. The breaks are sorted row indices, so Decimate can lower_bound to the first one at or after the starting row and advance as it walks. A break only matters if a column run is open. Then I flush that run, close it, and push the NaN marker. So the points before the gap survive even when both sides fall into a single pixel column. A span starting inside the gap still gets the row before it, as now, and then the break. Clear must empty the breaks and reset the pending flag.

The test appends rows at 0 to 3, breaks twice, then appends 8 and 9. It checks that the row count stays 6, since a break is not a row. It checks the decimated output at 100 columns and at 1 column, for a span inside the gap, for a span after it, and for a span before it. NaN cannot be compared with ==, so I need a comparison that accepts NaN against NaN. Finally, after Clear, two fresh rows must join with no leftover break.